The entry and exit weighing desks name their fields by bare position numbers: the first and second weight, the deduction fields, the fields that trigger a recalculation, the email field and the total field count. The two kinds number their fields differently, so the same number can mean different things on each desk, and anyone reading or changing a kind has to look up separate length tables to know what "17" or "11" is. Each kind's description should say which fields it means by name. Behaviour, field lengths and what the operator sees must stay the same.

Today each DeskKind describes its form with integers. The exit desk has a field count of 24 and the entry desk 20. The email field is 22 on one and 19 on the other. The first and second weights are 17 and 16 on exits but 16 and 17 on entries. Deductions are {3} on exits and {3, 11} on entries, and the recalculation triggers are {13, 18, 19, 20} on exits and {3, 11, 13, 18} on entries. These numbers only make sense next to the per-kind length arrays in the DeskCore constructor and the hardcoded rules beside them: read-only 14 to 18, and field 11 barred from lists on entries only. Position 11 means something different on each kind, which is how mistakes creep in.

I want one field identity, a Campo enum, shared by both kinds. Each kind then points at its own field table, CamposDesk::saidas() or CamposDesk::entradas(), that knows which fields it has, their maximum lengths, their type and their tooltip. With that in place, the kind can say campoPrimeiroPeso = Campo::Tara for exits and Campo::Bruto for entries. The mirrored weight order, one of the easiest things to get wrong, becomes readable at a glance. The field count disappears because the table lists its fields. The separate campoEmail index goes away too, and the email field is probably found through the table now; I still need to confirm where the remaining users of campoEmail look it up.

I could keep the integers and just add named constants per kind. But that leaves two parallel numberings and still ties the core to positions. A shared enum plus a per-kind table lets the core loop over the table for lengths and read-only flags, with read-only following the field type (record and date-time fields) instead of a hard range. The window still needs a positional index for widget object names like campo_N, which tests and screenshots find. So the table has to keep providing that index per kind rather than the enum value.

Everything that took an int field has to move to Campo: set, falhaCampo, escrever, sair, escape, the focus signal, the refusal's field, and the window's widget map and focus order. The stylesheet rule keyed on #campo_9 for the big weight display can no longer rely on a number. The old entry-only rule for field 11 has to come from the table as well; I need to check that it still holds.

Tests should pin the mapping for each kind. On exits the first weight is Tara and the second Bruto; on entries the first is Bruto and the second Tara. The deduction and recalculation sets must match the old positions. The maximum lengths from the old arrays must survive. The identity fields must stay read-only after a pending record is reopened, including TipoMorada on exits only.